The crash-safety test that has fifty pilots saving at once starts each account with its password as typed. Every one of those logins costs the server a full password hash, which makes the test slow. It also forces a special case for save 0 when the files are checked afterwards. The accounts should start already hashed, and cheaply, so the test runs fast and the check can be uniform.

Today the test writes AccountFileOfSave(0) straight to disk for each pilot, so the PASSWD line holds the plain password. The server then has to verify a typed password on every one of the fifty logins, each at full hashing cost. Because save 0 is the only file without a hash, the final check needs an extra branch comparing the raw file for k == 0 next to the ShowHashedPasswordAs comparison. I'll add a helper beside ShowHashedPasswordAs. It calls UseCheapestPasswordHash and then replaces the "PASSWD\t: password\n" line with HashPassword(password). That way the file looks as if it had already been saved since hashing was introduced.

If the label isn't found, the helper returns the file unchanged. I need to confirm that UseCheapestPasswordHash affects HashPassword in the test process and that the server still accepts those cheap hashes. Probably the server reads the parameters from the hash itself, but that still needs a look. Once every file is hashed, the k == 0 branch and its comment can go. The test should then confirm that save 0 is recognised only through the hash-shown path.